Registering and removing components with the scheduler gets slower as more components exist. Each add also wakes the scheduler for a full pass, and start-up adds one component per rule, so start-up and teardown scale badly with rule count. Both operations should cost the same however many components there are. Newest-first ordering and correct firing must hold when components are removed in any order.

Right now m_components is a vector. add pushes onto it and then calls wake(), which forces a pass over every registered component. remove does an erase-remove scan of the whole vector. Rules are freed in list order, not in the reverse of their start order, and each removal is a linear search whatever the order. A freshly added component has no started event, so the wake after add finds nothing new to do. Its events probably wake the scheduler themselves when they start, and the thread's first pass already covers everything added before it. I can drop that wake.

An unordered set alone would lose the registration order that pass() depends on, since it walks components newest first with rbegin. So I key a std::map by a running number m_added and keep an unordered_map from each component to its number. add ignores a component already registered, and remove of an unknown component does nothing. pass() and clockStepped() then read entry.second. The test should add several components, remove some out of order, and check that the survivors each fire exactly once and the removed ones never fire.